An edited hall-of-fame table longer than about 32 KB is only partly read, and the next game over writes that partial table back, so the player's extra rows are lost. Long edited tables should load in full. A file too long to load should never be overwritten.

Today `kMaxFileBytes` is 32 KB, which is room for the 99 rows the game writes. `ReadFile` stops there, possibly in the middle of a line. A 2 MB line therefore loads as no rows at all. A file of 100 000 rows loads as a few thousand, and `Save` then replaces the whole file with that cut-down table. I raise the bound to 16 MB, some 700 000 rows, so every realistic edited table loads whole. I keep a bound because a huge file or a line of 50 MB must still be read quickly and without unbounded memory. I don't want to refuse long files outright, because the player should still be able to play from them.

Past the bound, `textfile::Read` has to return only the whole lines within it and report the cut. `ReadFile` passes that report out through a `tooLong` pointer that defaults to null, so existing callers keep working. `Save` must then return nothing and leave the file as it was, just as it does for a file it cannot write. The tests should pin down four cases. A 2 MB line followed by a score loads as one row. A 100 000-row file loads in full, and a save inserts the new row and pushes out row 100 only. A single 50 MB line gives empty text with the cut flagged, in under five seconds. A table over the bound is never rewritten.